The norva command-line program only speaks English, whatever the user's system language is. German, Spanish and French users should see its messages in their own language, taken from the system locale. There should also be a `--language` option that overrides the locale, for example to get English on a German system or French under the C locale. Any language without a translation should fall back to English.

Today every message norva writes to stderr is in English. A dry run of `factory max-rpm 120` against the simulated device reports "1 change;" no matter what LANG says. I need to load translations chosen from the process locale, and I need a `--language` option that wins over the locale. I have to check how startup is ordered, because the option has to be read before any user-facing text is produced. The translation files for de, es and fr probably need to be added and built into the program, so lookup does not depend on the install location. Plural forms matter here, since "1 Änderung" and "1 modification" have to come out of a count-aware translation and not from joined strings.

The test should run the real binary through RunNorva and control the environment. It sets LANG and clears LC_ALL and LANGUAGE so that nothing inherited leaks in. It should cover German, Spanish and French, the C locale falling back to English, `--language en` overriding a German LANG, and `--language fr` overriding C. For each case it checks the exit status is 0 and looks for the summary text in stderr.